When a ledger screen refuses a currency change (for example, there is no exchange rate for it), the currency combo still shows the currency the user picked. The amounts, though, stay in the old currency. The combo should go back to the currency the screen is actually using, so what it shows matches the figures.

Right now comboMoneda connects currentIndexChanged to a lambda that only passes combo->currentData().toInt() to the cambio callback. If the screen refuses the new currency, nothing brings the combo back. It keeps showing a currency the amounts are not in. The fix is to capture pantalla by reference and check pantalla.moneda() after calling cambio. If it differs from the combo's data, and findData finds that currency, I set the index back inside a QSignalBlocker. Blocking signals matters, because otherwise the reset would fire currentIndexChanged again and call cambio a second time. I compare against the screen's state rather than a return value from cambio. That way the combo follows whatever the screen really holds. The date edits in the movements and payables views get the same revert-under-blocker treatment, using the setters' results.

Capturing pantalla by reference assumes the screen outlives the combo. This is probably true since the combo lives in that screen's view, but I should check. If findData returns -1, I leave the combo as it is. A test should select a currency that has no rate and check two things: the combo returns to pantalla.moneda(), and cambio runs only once.